Two problems show up when the player is run by something other than a person at the keyboard. First, a quick tap of Escape, as a remote control or a script like xdotool sends it, is often ignored. The show goes on when it should end with exit code 0. Second, starting the player from the wrong folder gives only a long run of per-file load errors and then a shader failure. Nothing says which folder was read or where the files belong. The player should end on a tapped Escape in any scene. It should also begin with one clear line naming the folder and how many of the show's files are missing there.

Today playFrame drains window events and checks sf::Keyboard::isKeyPressed(Escape) only while an event is being taken. A held Escape works, because the key is still down when the next event is polled. A tap that is pressed and released at once, as xdotool or a remote sends it, may already be up when the loop runs, so isKeyPressed returns false and the tap is lost. The KeyPressed event for Escape does arrive in the queue, though. I'll keep the existing live-state check and also treat a KeyPressed event whose key code is Escape as a quit request. Dropping the live check could change how a held key behaves in ways the current tests rely on, so I keep it. I'll update the comment in playFrame and the description in the header to match.

For the wrong folder, the loaders each print their own line: one error per texture and then the font error. The shader failure then ends start-up with the fatal code. No single line says what went wrong. I want one line on standard error, written before any of those, naming the absolute working folder, the count of missing files out of the show's total, and the fact that files are read from the folder the player starts in, not its own. The count needs a list of the show's files. I'll build that list from the existing picture catalogue plus the heat map, the two fonts, the shader sources and the music, which gives 39. I'll check each one with is_regular_file and pass an error_code so a strange folder cannot throw. This runs first thing in playShow. The other output keeps its order and content, so the existing tests comparing stdout lines still hold.

An alternative would be to change the working folder to the executable's own folder. That would change how the show has always been run and how scripts/play.sh works, so I'll only report the problem. Also, a non-zero exit from main now calls a console-hold step. The Windows test runs with input redirected and must not wait for a key or print "press a key to close". That behaviour lives in the console code, which I still need to look at.

On the edge cases: if some files are present and others are not, the line must give the partial count. The test for a missing picture should see "ostralis: 2 of the show's 39 files missing in" at the start of stderr. When everything is present, nothing may be printed, so the normal start-up test asserts that "files missing" never appears.

The tap test loops over 0, 4 and 12 seconds in, covering the black opening, the quotation and a later scene. Each time it sends a single xdotool key Escape and waits up to 30 seconds for the process to end. If it has not ended, it falls back to holding Escape so that no process is left running. It then expects the tap to have worked and the exit code to be 0.

The wrong-folder test runs the player in a fresh mkdtemp folder, which is resolved to its canonical path because the message prints the absolute path. It expects the fatal exit code and exactly 31 stdout lines, starting with "created render window", then the black.png error, and ending with the font error. It expects the first stderr line to begin with "ostralis: 39 of the show's 39 files missing in" followed by the folder, to mention the folder it is started in, and expects the shader failure text still to be present.